The side-by-side CPU rows in the run report are built from two near-identical copies of the same logic. One compares Beamwick with cava, the other with the floor client. Each copy works out the ratio, guards against a zero or missing share, formats the "× (a % vs b %)" value, and checks it against a limit. The copies can drift apart, and adding another comparison would mean pasting the block a third time. I want the two rows to come from one shared path. The report's output should stay exactly the same: the same names, values, targets, verdicts and explanations.

Today addSideBySideRow builds two table rows by hand. For the cava row it computes the ratio of figures.sideBySideBeamwick->cpuShare to figures.sideBySidePeer->cpuShare. It does this only when both optionals are present and the peer's share is greater than zero. It formats the value as the ratio to two places followed by the two percentages. It sets the target to "≤ " plus kPeerRatio to one place plus " ×", and it checks the ratio with ResultTable::atMost. The floor row repeats all of this against sideBySideFloor, with a hard-coded limit of 1.2. The only real differences are the row name, the other client's cost, the limit and the explanatory text.

The two copies are already not quite parallel. The cava row takes its target from kPeerRatio, while the floor row writes "≤ 1.2 ×" as a literal string and passes 1.2 again to atMost. That means two places have to agree by hand. I plan to add one file-local helper, addRatioRow, in the anonymous namespace. It takes the table, the name, the two optional ProcCost values, the target and the "how" text. It builds the target string from the number in every case. This keeps the limit shown in the report and the limit checked from ever disagreeing. ResultTable::number(1.2, 1) probably prints "1.2" exactly as the literal did, but I should confirm that number formats with a fixed one decimal place.

I am keeping the helper generic over the two ProcCost optionals rather than passing MusicFigures and a member pointer. This way it reads as "Beamwick beside another client". It also fits any future comparison whose figures live elsewhere. I considered looping over a small table of rows, but with two rows and different text sources that adds indirection for little gain.

The edge cases have to carry over unchanged. If either cost is missing, or the other share is zero or negative, the ratio stays empty. ResultTable::number and atMost then handle the empty optional as before, and percentOf still receives the original optionals for the two percentages. The division guard must stay on the denominator only; a Beamwick share of zero is a valid ratio of zero. The suffix and window strings still come in through addSideBySideRow and are joined into the name and how text at the call site, so their content does not change. The floor client's rename of spec to format is cosmetic and does not affect this.

A test should render both rows for a handful of inputs: both present with nonzero shares, the other client at zero, and each optional missing. It should assert that the name, value, target, verdict and how strings come out byte-for-byte the same as before. It should pay particular attention to the floor row's "≤ 1.2 ×" target and to the pass/fail boundary at exactly the limit.